When the selection is extended or shrunk, for example by shift-arrow or dragging, the line the moving end leaves and the line it reaches sometimes keep their old highlight. Their selection flags do not change, but the highlighted span within them does. Those lines should repaint correctly so the selection shows where it really ends.

SetSelectionPoint updates SelEndPar, SelEndLine and SelEndPos, then calls MarkSelectedLines(Repaint). As far as I can tell, that call repaints lines whose selected flag changes. A line that stays partly selected keeps its flag, because the end moves inside it or into a line that was already flagged. That line never gets invalidated, so a stale highlight remains on screen. The fix is to remember where the moving end was before the update. That is SelEndPar and SelEndLine if an end exists, otherwise the start, since a fresh selection grows out of SelStartPar and SelStartLine.

After marking, when Repaint is set and UpdatesLocked is not, I repaint the old line, and the new line if it differs. I could make MarkSelectedLines track partial lines instead, but that is shared code and only this caller knows the old end. A test should move the end within one line and across lines, and check that both lines are repainted. It should also cover a move with no previous end, and confirm nothing repaints while updates are locked.